Several test files each carry their own private copies of the same small helpers. One is a function that splits a text into its word-break ranges and returns them as UTF-8 strings. Others are a UTF-8-to-Text converter, a repeat-a-piece builder and an empty optional-text constant. The word-splitting helper is pasted identically into at least the language-tag/word-range tests and the ICU threading tests. These copies can drift apart, and each new test file has to paste them again. The tests should share one definition of each helper. They should keep checking exactly what they check today.

In this file a local `words(const Text&)` walks `text::wordRanges(t)`, cuts each range out with `Text(t, r.start, r.length)` and converts it with `text::toUtf8`. The `WordsInEveryScript` test compares its result against expected vectors. The ICU threading test has a byte-for-byte identical copy. Nothing is broken. The problem is duplication: the same helper pasted into several test files. Several suggestion-filter tests also repeat `u(...)`, `repeated(...)` and `none`.

The tests already have a shared support header of text builders, `support/TextBuilders.h`, in the `testing` namespace. That is the natural home for a word-listing helper, so I'm moving it there as `wordsOf`, with the same body. Its behaviour does not change, so every expectation stays as it is: Latin with an apostrophe, decomposed diaeresis, Cyrillic, spaceless Japanese, emoji and punctuation giving no words, and empty text giving none. I'm giving it a more specific name than `words` because a name that generic in a shared header could collide with locals elsewhere. Here I'm pulling it in with `using testing::wordsOf;` so the call sites stay short.

The same header also gets a `const char*` overload of `repeatedText`, a `repeatedTimes` byte builder and the shared `none` constant. That lets the filter tests drop their local `u`, `repeated` and `none` and use `testing::` versions instead. One pinned-language test names a local `ScopedNoDictionary none`. It should be renamed, probably so it no longer reads as the shared `none`. Since `Text` can come from either the `const char*` or the `Text` overload of `repeatedText`, callers passing string literals should pick the UTF-8 one.

No new test is needed beyond the existing ones. They pin down the behaviour that must survive the move: the same word lists for every script, and the same repeated-text lengths, such as the 1400-character filler and the 91-character prefix. The thing to check is that every file using these helpers includes the header and builds without name clashes.